Keywords returned by ParseKeyWords should carry exactly the text as it appears in the input and a correct 1-based start position. Today the parser does its own matching and slices the text by the pattern's length, so the reported text or position may not match what was written.

Right now ParseKeyWords builds an AfterLineBreak wrapper around the input, runs a TextMatcher::Scanner over the wrapped text, and then rebuilds each keyword itself. It cuts the text as a substring of length PatternLength(found.pattern) and maps the position back through searched.PositionOf. That keeps matching details inside the parser. It also assumes the written keyword is exactly as long as its pattern, which probably fails when the written form differs from the pattern. I want KeywordIndex to do the enumeration and hand back the start offset, the text as written and the pattern id through a ForEachKeyword callback. The parser then stores written directly and looks up the primitive by pattern.

The position is now computed here as start + 3. By the comment, that makes it 1-based and accounts for the CR LF put before the text. That offset is the risky part, so I still need to check how ForEachKeyword reports start. Tests should pin down the text and begin position of a keyword at the very start of the input, one after a line break, and one whose written form differs from its pattern.